Resetting the trance gate should leave it exactly as a newly created gate at the same sample rate. That means the step pattern, all settings, its clocks and its gain smoother go back to their starting values. Today a gate that has been used can carry leftovers through a reset, such as a NaN tempo, an infinite song position, shuffle, contour or a half-finished smoothing ramp. Once it is set up again, it can then gate differently from a new one. Hosts reset plugins between playbacks and expect the same output every time. The plugin's processor reset should also start from a clean gate.

I am not yet sure which parts of the gate state the reset restores and which it leaves alone. My test has to force the worst case. The used gate gets a pattern where every third step is open, sixteenth speed, shuffle 0.7, contour 0.02, a NaN tempo and an infinite ppq, and it runs for 4000 frames. After one reset, two things must hold: the step position is 0, and a single frame of 1 comes out as exactly 0.5 on the first lane. A default gate has all steps closed and mix at 0.5, so anything else means the pattern, mix or smoother survived. I compare that value with exact equality on purpose, because any leftover ramp would move it.

Next I reset the used gate again, after that one processed frame, so the test also covers a reset right after a reset. I then configure it and a freshly built rig the same way: tempo 120, mix 1, contour 0, a restart at zero, an alternating pattern and the restart ppq. Both outputs are cleared and both gates run 9600 frames. Left and right must match the fresh gate sample for sample. I use exact comparison rather than a tolerance, because "like a new one" should be bit-identical. Rebuilding the gate instead is not an option, since a reset can run where allocating is not acceptable.

The plugin processor needs its own reset that chains to the base reset and resets the gate handle. It also has to clear its cached input and output frames, re-arm the restart and zero the project time offset. The contour and speed caches are set to -1, so that pushing the parameters afterwards re-sends values the gate has just forgotten instead of skipping them as unchanged.